The one-shot timer can only be stopped by destroying it. The playback clock needs to stop it for good when the clock is closed, and it needs to wait until any tick being handled has finished. This should also work when the stop is triggered from inside a timer callback, without deadlocking.

Today the COneShotTimer destructor does the whole teardown itself. Under the mutex it sets m_quit and clears m_armed, then it notifies the condition variable and joins m_thread. The header says a running callback finishes first. Because this only happens at destruction, CPlaybackClock::Close can stop the clock but cannot make sure no tick is still being handled. The engine tests shut the core down in TearDown and probably run into exactly that. So I am moving the body into a public Shutdown that Close can call, and the destructor will call Shutdown as well.

The awkward case is Shutdown being called from the timer's own callback. A close that happens while handling a tick would join the thread it is running on, which deadlocks or throws. So Shutdown joins only when the thread is joinable and is not the calling thread. Calling it twice is harmless because the join is guarded by joinable.

If the object is destroyed from within its callback, the thread is still joinable when the destructor runs. In that case I detach it. The alternative is letting std::thread's destructor call terminate. I will update both header comments. Tests should pin down three things: Close returns only after an in-flight tick is done, arming after shutdown fires nothing, and a shutdown from inside a callback returns without hanging.